Reloading a configuration file does not give the configuration that file describes. Loading merges the file over whatever is held, so keys the new file no longer names keep values from an earlier file or from runtime setters, and keys only an old file named stay around. A reload should produce the same configuration a fresh start with that file would: the declared defaults with the file's values over them, plus whatever the program always sets on top, such as the file name and command-line options. A failed load must leave the held configuration untouched.

Today LoadConfig reads the YAML found by kop::Helper::FindFile, checks it, and merges it over the held m_document, so a key the file does not name keeps whatever it held. The first load behaves because the held document is just the defaults. A second load does not. In the test with an empty "cfg:" section, segments_num stays at 492 from the earlier file instead of going back to 798. Values set through SetParam or SetParamFromText survive a reload, and so does an undeclared key like cfg/extra that only the first file had.

The root cause is that nothing remembers the defaults apart from the live document. AddParam writes the default straight into m_document, and later writes overwrite it. I will keep a copy of each default as a TavConfigScalarValue in m_defaults, in declaration order, through KeepDefault. Re-declaring a key replaces its entry rather than adding a second one. A load then builds a fresh document with Defaults(), which uses a TavConfigMapBuilder and new SCALAR nodes, lays the file over it, and only then replaces the held document. Another option is to snapshot the held document at the first load and reuse it. I reject that because it would carry any SetParam done before that load, and it would miss keys declared after it. Reusing nodes from the held document could also alias, so later writes would reach the "defaults". The test checks this directly: after a reload that sets only period, segments_num must be back at 798. The old LoadedScalar helper is no longer needed, and I will drop it. Checks against the candidate document need to walk it before it is held, so FindNode gets an overload that takes a document, and the existing one forwards with *m_document.

Replacing the document breaks something the merge used to hide. The application sets cfg/filename and applies command-line options once at start. After a replacing reload those would be lost. So I add a protected virtual ApplyOverLoaded(path), called once the new document is held. The application overrides it to set cfg/filename and call ApplyCmdLineOptions, so every load layers values the same way startup did. If the hook throws, the previous document goes back. Otherwise a half-built state would remain.

Edge cases: a file with a value of the wrong type, broken YAML, or a missing path must all raise kop::Exception and leave the held values exactly as they were. An undeclared key from a file is warned about at WARN, and it should vanish on the next load that lacks it. The kernel comment on LoadConfig has to describe replace-from-defaults instead of merge.

The tests should cover several things: a reload resets num_workers, period and pact_meas/loopback to their defaults, cfg/extra disappears, and defaults stay unmodified across loads. Failed loads should keep the previous state. A subclass overriding ApplyOverLoaded should see the path at each load and have its values applied after the file's. A throwing override should restore the prior document. The empty-section test's expectation changes to 798.